Reading binary property lists goes through libplist, which loses a lone UTF-16 surrogate and gives no control over reading time or order. Binary plists should be read by the project's own reader. Values, including dates, strings and shared objects, must come back exactly as written.

Today the binary reader runs a structural check first. It validates offsets, finds reference cycles, measures nesting depth and measures the size of the expanded tree. That check exists only so libplist's recursive parser can be handed the bytes. libplist then builds its own tree, and we convert that tree to a PlistValue. The UTF-16 test shows the cost: libplist drops a lone half, so the expected string is empty. Since the check already walks every offset, reference and length, I can have it read the value itself in one pass. Shared objects get one copy per reference, which is exactly what the expanded-size limits were measuring. Recursion stays bounded by the depth check. libplist, its include and its deleter handle all go away, and the comments that name libplist need rewording.

The details to get right are these. Reals come as 4 or 8 bytes. Dates can be negative and can carry fractions of a second. A set reads as an array. UTF-16 text with a lone surrogate should read as a replacement character. Keys containing NUL are still refused. Tests should pin each of these: dates before the epoch and down to the microsecond, tens of thousands of array and dictionary entries kept in order with a shared array, a hand-built set, and the UTF-16 case now expecting "a\uFFFD".